The hash-cons table test no longer matches how the e-graph uses its tables. The e-graph now addresses its tables by a 32-bit hash for every e-node, including small ones. The test still drives the small table through its key-based calls and checks the hash-and-predicate table only with a deliberately colliding hash. The table should be checked against a map under both a colliding hash and the e-graph's real hash. Separately, the runner's match-skipping test never reaches the end of the epoch counter, so behaviour once epochs run out goes unchecked.

Today `HashConsTables.AgreeWithAMap` runs two rounds. One drives `SmallMemo` directly with `insert(k, value)`, `erase(k, value)` and `find(k)`, using random values below 1000. The other drives `WideMemo` through a hash plus an equality predicate over `key_of`, with a hash of only 64 values. Both keep the model near 180 entries so probe runs get long, wrap around the table end and shift back on deletion. In both rounds the erase step first tries a value that must not match: `it->second + 1` for the small round and `0xFFFFFFF0` for the wide one. It then erases the real value.

The e-graph now computes `SmallMemo::hash32` of the small key and hands that hash to the table. The prefetch in `add` already takes `hash32(key)`, and `content_hash` picks `hash32(small_key(v))` for e-nodes with at most two children. The tables are meant to hold an e-node's hash beside its id. So the interesting path is a hash-addressed table fed the e-graph's own hash, and a round that calls the small table by whole key probably no longer tests what production exercises. I will not try to keep both shapes alive in one loop, because the `wide ? ... : ...` branches already make it hard to read.

I will instead run a single `WideMemo` round twice, under a `colliding` flag. When it is true, the hash is the old `(op * 7 + c0 + c1) % 64`, so unequal keys share hashes and the predicate has to separate them. When it is false, the hash is `SmallMemo::hash32(k)`, which puts the real distribution through the long probe runs and wraparound. Values are always indices into `key_of`, because the predicate resolves them back to keys. The erase step tries `0xFFFFFFF0` first and then the real value. The missing sentinel becomes `WideMemo::kMissing`. I will rename the test to `HashConsTable.AgreesWithAMap` and reword its comment to say there is one table with two hashes.

There are a few edge cases. The same seed (5) now feeds both rounds, which is fine because each round builds a fresh generator. The `0xFFFFFFF0` erase must not touch an entry that happens to share the hash. That is the point of trying it before the real value, and it matters most in the colliding round. `size()` has to track the map after every step, including after the stray erase.

For the runner, `SkippingKnownMatchesReachesTheSameClasses` compares the runner's skip-known-matches search with plain full rounds on random e-graphs. Every run starts at epoch zero, so none of them crosses whatever limit the epoch counter has. I want half the seeds (`seed % 2`) to call `runner_graph.begin_epoch()` 125 times before running. The runner then starts near the last epoch and runs past it. The expectations stay the same: the run must saturate and end with the same classes as the plain graph. The comment gains a clause saying this also holds once epochs run out. I still need to confirm that 125 is close enough to the actual epoch limit for a 100-iteration run to cross it, and that the runner resets or handles epoch exhaustion rather than panicking.

Other things follow from this. Any remaining callers of the key-based small-table calls and of the three-argument `reserve` need a look, since `reserve` loses its `local_symbols` parameter elsewhere. Another test file also gains a frozen e-graph test and a big-vector test, which are separate from this part. What the table test must pin down is exact agreement of insert, find, erase and size with a `std::map` under both hashes. What the runner test must pin down is identical final classes across epoch exhaustion.